Refusing a slot set because its sides surely cross a pinhole is slow when there are several obstacle parts. Today the check runs once per obstacle part, and each run repeats all of the setup for the set's first slot. Then, for every pinhole circle and every slot position, it turns the circle back to the first slot and tests it against a box. A search over the start angle runs this at every value it tries, so the cost adds up. The check should handle all obstacle parts in one go and give the same refusals, only faster.

Right now `SlotSidesSurelyCross` takes one `HolePart`, and `SlotSetClearOf` calls it once for each obstacle, stopping at the first that crosses. Every call does the same work again before it looks at the part at all. It gathers the first slot's sides and checks their lengths against `meetingReach` and the doubt. Only after that does it reject the part by band, or by having no circles. Then, for each pinhole circle it keeps, it turns the circle's centre back by each slot's turn and compares the circle's box with the sides' box, grown by the doubt. Only circles that pass go on to the exact `crosses(c, k)` test.

Two costs follow. The setup that depends only on the set is paid once per obstacle, though it is the same each time. The per-circle, per-slot filter needs a rotation and four comparisons. A start-angle search asks this for every value it tries, so both costs probably matter. I will pass the whole obstacle vector in, do the set-only work once, and loop over the parts inside.

For the filter, I turn the geometry the other way. I take the middle of the sides' box and find the radius `around` from that middle to the farthest side end. A disc is convex and holds every end, so it holds both sides. I turn that middle to each slot once, store the results in a `mids` buffer, and for each circle compare squared distances against `around + c.r + 2 * doubt`. Turning preserves distance, so this is the same question asked in the frame of slot k. The disc is looser than the box, so more circles reach `crosses`. That is fine, because the filter only has to avoid skipping a real crossing, and the disc cannot skip one. The buffer is `thread_local` so a hot path does not allocate on each call. Nothing inside refills it while it is in use: `crosses` does not call back into this function.

The part-level rejections must move from `return false` to `continue`. The band test on `part.inner` and `part.outer`, and the missing-circles case, now only skip that part, so later parts still get checked. The per-circle conditions stay as they are, including the band-reach test that keeps the crossing point inside the bands `FirstPartMet` and `PartsMeet` use. An empty obstacle list returns false. A set whose sides fail the length test still returns false before any part is looked at, just as before.

Callers change with it. `SlotSetClearOf` drops its loop and makes one call. The tests in `SlotSetsByTurns` pass `{part}` for single pinhole sets, and pass `parts` for the start-angle sweep. The sweep can no longer report which part crossed, so its message gives only the start angle. Any other callers of the old signature probably need the same change, and I should search for them.

A test should pin down soundness. Whenever the check reports a crossing, `FirstPartMet` on the whole set must find a part, both for single parts and for the vector in the sweep. The sweep must still find some crossings, so `crossed` stays above zero. It would also help to check that the vector call agrees with OR-ing the single-part calls, so the looser disc filter and the `continue` changes do not change any result.